When a page of one pixel per sample is drawn, recognized alpha waves get a frame around them. That frame should appear in the alpha band's own colour on the screen and in black when printing without colour. It should be left out during screening unless drawing while screening is turned on. Nothing currently checks this. A regression could silently put a coloured frame on a monochrome printout, or draw frames while screening, and no test would catch it. I want the frame colour pinned down for each of these output situations.

The existing tests in this file look at the recognized wave table: how many records a page yields, and whether a full table or a failed allocation is reported once per page. None of them look at what the recognition transaction draws. Drawing probably goes through the device context held in the page context, `page.ctx.dc`. Its colour probably depends on `screening`, `drawWhileScreening`, `printTarget` and `printInColor` together with the band's `colour`. That is the path I need to cover.

I could replace the device context with a fake that records calls. I would rather render into a real `draw::Image` through a `draw::Dc`, because the pixel that lands on the page is what a user actually sees. That means including the dc and image headers. I fill a 6000×300 image with white, and white then stands for "nothing drawn". The channel's `map` sends sample index i to x = i and y = 150 minus the sample value. A sine of amplitude 50 on silence should therefore give a record with top 100 and bottom 200. I assert both values before sampling the pixel, so that a geometry error is not misread as a colour error.

I sample the top row of the frame at the horizontal midpoint of left and right. If the frame is drawn one pixel off, this catches it. `kRed` is written as 0x0000FF, which is probably a blue-green-red colour reference where the low byte is red. The table has five cases. On screen the frame is red. With screening on and drawing while screening off, the pixel stays white. With both on, the frame is red. Printing on target 1 without colour gives black. Printing on target 1 with colour gives red.

I also assert that the table holds exactly one record in every case, including the screening case where nothing is drawn. Recognition must not depend on whether it draws. The new test sits after the anonymous namespace. Helpers such as `MakeBand`, `Channel` and `Silence` stay visible from the same translation unit, whether they live in that namespace or come from the fixture header. The failure message names the screening flag and the print target, which does not tell apart cases that differ only in drawing while screening or in printing in colour.